Device windows should time their polls and blinking from how much time has really passed. Today they add up the interval each timer tick claims, so on a loaded machine, where ticks arrive late, polls and blinks fall behind. Once they read a clock instead, the screenshot tool must still capture two different remote blink phases and a progressed endurance-test view, with repeatable output.

The screenshot program drives each window by calling TimerEvent(50) directly: once and then eight more times around the two remote_phase grabs, and four plus ten times around the dauertest grab. The windows are moving to the shell's clock. The RecordingShell clock stands still unless a test moves it, so bare TimerEvent calls would probably no longer advance anything. Both remote screenshots would then likely show the same BlinkPhase, so the second save would overwrite the first under the same file name. The endurance view would also stay where the button click left it.

I'll replace every such call with the shell's tick, which advances clockMs by 50 before calling TimerEvent. The clock and the tick then move together, as the unit tests now do. I could turn on realClock, but then the images would depend on wall time and stop being repeatable. Bumping clockMs by hand at each call site would only copy what tick already does. The tick counts stay as they are. What should be checked is that the two remote grabs still come out under different phase numbers and that the dauertest image still shows the test after it has moved on.